The "Wybierz ..." button for the chat highlight colour lets Qt decide which colour the dialog starts from. A stored value like "red" or a short "#RGB" opens the dialog on that colour, while marked lines actually fall back to the default "#FFE9A8". The dialog should start from the colour really in use. Cancelling or an unusable reply must leave the setting alone, and a chosen colour must be kept in upper case. This should be testable without a GUI.

The clicked handler in BuildChat builds a QColor straight from ChatExtras.KolorPodswietlenia and falls back to 0xFFE9A8 only when Qt finds it invalid. Qt accepts more than "#RRGGBB", such as colour names and short forms, while HighlightedLineHtml draws anything that is not "#RRGGBB" with kDefaultHighlightColor. So the dialog can open on a colour the chat never shows. The decision also sits inside the widget, so no test can reach it. I move it into TSettingsFormLogic as HighlightColorClick, behind an AskHighlightColor callback that works in "#RRGGBB" strings. The form wires that callback to its existing AskColor and returns an empty string on cancel.

To offer the colour in use, I make IsRgbColor public and add HighlightColorOf, and HighlightedLineHtml uses it too, so the dialog and the rendering follow one rule. The reply is stored only if IsRgbColor accepts it, upper-cased with UpperCaseAscii, and the form refreshes chatColor_ only when the click returns true. The settings struct's default now takes kDefaultHighlightColor. A test should pin down that a valid stored colour is offered as-is, a non-colour like "czerwony" offers "#FFE9A8", a lowercase choice is kept upper-cased, and cancel or "#12" changes nothing and returns false.